Adding an item with an explicitly given ID to a container only checks that the ID lies in 1 to INT_MAX - 1. Nothing stops a caller from reusing an ID that an item in the container already holds, or one added earlier in the same transaction. Duplicate IDs corrupt lookups and the saved file. Such adds should be refused as invalid. Loads, whose items replace the container's contents, must still work.

Today AddCommon accepts a given ID when it lies between 1 and INT_MAX - 1, raises m_nextId above it, and registers the item. It never asks whether the ID is taken. Two sources of collision need checking: items already held by the container, and items registered as added in the open transaction but not yet inserted. The counter gives a cheap first filter, because every ID handed out or met so far lies below m_nextId, so anything at or above it is free. For the IDs added in the current transaction, I keep a set keyed to the transaction's Serial(). I clear it by swapping with an empty set when the serial changes, which also frees its memory. I insert into it before RegisterAdded and erase on failure, so a failed add leaves no trace.

For held items, scanning the container on every add is too slow. Instead I cache their IDs and rebuild the cache only after a change. Each container calls HeldItemsChanged() on insert, remove and clear, and that call must allocate nothing because it runs during commits. So the rebuild happens lazily in IsIdTaken through a new pure virtual CollectIds. A load skips the held check, since its items replace the container's contents. I also call KeepStorable before validating. Tests should cover a duplicate of a held ID, a duplicate within one transaction, the same ID reused in a later transaction after a failed add, a load reusing held IDs, and IDs at or above the counter.